Today, while any recordset on the database is open, DDL statements run through Execute behave too strictly. The existing test only shows that DROP TABLE fails with error 3211 while a table-type recordset on that table is open. Users expect what the original engine does: it refuses only when the affected table is itself open as a table recordset. Other schema changes, such as dropping another table, dropping an index, or altering a column of a table that a dynaset reads, should succeed. Afterwards, open recordsets should carry on from the row they were on.

SQLite refuses to drop or alter anything while a statement on the same connection is still mid-read. Any open recordset with a stepped statement therefore blocks unrelated DDL. The present test pins only the one case that should fail: DROP TABLE T with a table recordset open on T gives 3211. It says nothing about the cases that should work. I want the connection to check first whether some recordset opened the target table as dbOpenTable. That is the only situation that keeps 3211. Otherwise every registered recordset should reset its statement and forget which row the statement stands on, so the DDL can run. Each recordset keeps its logical position, and the next Value call repositions it. This follows the original engine's rule instead of refusing whenever anything is reading.

A repositioned statement may be prepared again after its table has changed, and the column it asked for may no longer exist. So value has to check the index against the statement's column count and report item-not-found rather than read past the end. Separately, when a table is created, leftover catalogue rows for a same-named table that another tool dropped should be forgotten so they don't leak into the new one.

The test should open a table recordset on T and an ordered dynaset on U, and advance both one row. It should then check that DROP TABLE T and ALTER TABLE T ADD COLUMN fail with 3211. ALTER COLUMN on U, DROP INDEX on U, and DROP TABLE V should all succeed. Afterwards the table recordset should read 2, and the dynaset should read "2" and then "3" after MoveNext, which proves that suspending the readers did not lose their place. The test ends by closing the table recordset so T can be dropped.